Asking the far end for block digests of many files in one request is slower than it should be. Each file named by its absolute path is looked up again from the root, one component at a time, even when it sits in the same folder as the file before it. A copy usually asks for whole folders' worth of files in a row, so deep trees pay for the same walk over and over. Files named one after another in the same folder should be found without repeating that walk. Every answer, including errors for bad or missing names, must stay exactly as it is.

Today the batched digest case in Session::Whole reads a count, checks it against kMaxDigestsAhead, and calls DigestOne(kRootHandle, in, out) once per entry. DigestOne reads the name, flags, max_length and block size, then calls Resolve(dir, name, &place). If AT_SYMLINK_NOFOLLOW is not set, it also calls walk_.FollowLeaf. Nothing carries over from one entry to the next, so a request for a thousand files under /a/b/c walks /a, /a/b and /a/b/c a thousand times. Entries in one of these requests are almost always grouped by folder, so a one-entry memory of "the folder I just opened" should catch nearly all the repeats.

I plan to keep that memory as a small struct with the folder's path and a shared_ptr<Handle>. It lives on the stack of the loop in Whole and is passed to DigestOne as an optional pointer, so it lasts exactly one request. Single-entry callers pass nothing and behave as before. A cache on the Session would also catch repeats across requests, but then I would need to decide when it goes stale. Scoping it to the request avoids that. The shortcut applies only when dir is kRootHandle and the name starts with '/', because that is the only case where the folder string alone identifies the folder.

The lookup itself goes in a new ResolveBeside. It splits the name at the last '/'. Anything other than a plain leaf in a real folder falls back to the full Resolve: no slash, a slash at position 0 (a file directly under the root), an empty leaf, "." or "..". Those are exactly the cases where the walk's own checks decide the answer or the error. When the folder differs from the one remembered, I drop the old handle and resolve the folder from the root. Then I open its leaf with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC through fs_.OpenAt.

If either step fails, I do not report that error. I run the full Resolve on the whole name, so the stat_error a client sees is the same one the old code would have produced. This also covers a folder whose last component is a symlink, since O_NOFOLLOW together with O_DIRECTORY refuses it. After a fallback the remembered handle stays empty, so the next entry in that folder tries again. I accept that cost because failures should be rare.

On success the Place borrows the folder. Its owned fd is cleared, keep holds the shared handle so the fd outlives this entry, dir is the handle's fd, and leaf is the last component. FollowLeaf still runs afterwards as before, so a symlinked leaf is handled the same way. I still need to check that FollowLeaf and the later open code cope with a Place whose fd comes from keep rather than owned. I also need to confirm that Resolve's treatment of intermediate symlinks really matches opening the folder this way.

Tests should show that a batch gives byte-identical answers to the same names asked one at a time. That should cover many files in one folder, names that alternate between folders, a missing folder, a leaf of "..", a file directly under the root, a folder that is a symlink, and a symlinked leaf with and without AT_SYMLINK_NOFOLLOW.